Checking whether two elements would be written alike is more expensive than it needs to be. Each check fully collects the keys and values of both elements into fixed buffers that are cleared up front, and only then compares them. The check probably runs often while the project tree is written, so this waste adds up. It should give exactly the same answers as today: equal type, start and end times, and the same keys with the same values in the same order. Elements with too many keys should still never count as alike.

Right now `ProjectTree::writtenAlike` checks type, `startTime` and `endTime`. It then builds two `EntryKeys` objects and compares them with `operator==`. Each constructor walks `putElementKeys` and stores every key name together with up to three doubles into a 24-slot `keys_` array. That array is value-initialized by `{}`, so every construction zeroes all 24 slots, even though only the first `count_` are ever read. When a key does not fit, the object sets `overflow_`, and the comparison then returns false. The work is doubled: the second element's keys are copied into a buffer only to be read back once.

My plan is to record only the first element and stream the second one past it. A `sameAs(const AbstractElement&)` member calls `putElementKeys` on the other element. It keeps a running index and, for each key, checks three things: the index is below `count_`, the stored name pointer matches, and the converted values match. At the end it also requires the index to equal `count_`. The `put`/`add` helpers become static `values` overloads that return the three-double array, so recording and comparing use one conversion. I drop the `{}` initializer on `keys_` and note that only the first `count_` entries are set. The constructor writes only while `count_` is under `keys_.size()`, but it keeps incrementing `count_` on overflow.

Edge cases: if the recorded element overflowed, `same` starts false, which matches today. If the other element has more keys, the bounds check fails before any read of an unset slot. If it has fewer, the final `at == count_` fails. An overflowing second element no longer has its own flag, but it must emit more than `count_` keys, and `count_` is at most 24 whenever the first did not overflow, so the result is still false. Names are still compared by pointer, as before. The lambda keeps evaluating after a mismatch, but `&&` short-circuits, so there are no out-of-range reads.

Tests should cover these cases: identical elements are alike; elements differing in type, either time, one value, or one colour channel are not; differing key counts in either direction are not; and an element with more than 24 keys is never alike, even compared with itself. `operator==` goes away, so any other callers need a look.